The generated front-end input file always writes 1 for the thermal-history line, whatever the caller wants. It also always writes the full computed number of day blocks. Callers need to choose the thermal-history mode and to cap the block count, for example to run shorter analyses.

Today front_end_input_text writes a literal 1 on the line after the 2 and 1 lines, ahead of the IDMODEL line. The FrontEndInput struct has nothing that could change that value. The block count comes straight from day_block_count(window_days, input.analysis_years) and is written as a const. So a run always covers every block the window and analysis years imply. I'll read the mode from a new thermal_history_mode field instead of the constant. I'll also add a max_day_blocks field that lowers the block count with std::min only when it is positive.

Treating zero or a negative value as "no cap" keeps existing callers unchanged, as long as the new field defaults to 0. That default still needs checking where the struct is defined. Likewise thermal_history_mode must default to 1 so today's output stays the same. The cap only lowers the count and never raises it. Tests should cover a cap below the computed count, a cap above it, a zero cap, and a non-default mode appearing on that line.